The test fixtures, the emulated printer and the code comments describe the fictional VELTA Opal 320 with USB vendor ID 04b8, which is probably a real manufacturer's registered ID. Use an obviously invented vendor ID everywhere instead, so examples and test output never suggest a real company's hardware.

Today the emulated printer's sysfs description reports idVendor=04b8 and idProduct=0005. The tests then expect strings like "VELTA Opal 320 (USB 1-2, 04b8:0005)". Here, the PrintersFoundLbl test feeds two such strings into the present list and waits up to 5000 ms for "Found: …" to echo them. The comments on DescribeUsbPrinter and MaskUsbIds use the same pair. I pick f1e2 for the vendor because it looks made up and is still valid lowercase hex. The product stays 0005. MaskUsbIds checks characters with IsHex over a 9-character window, so it should mask "f1e2:0005" just as it did the old pair.

The change has to be made everywhere at once. That means the emulator's Description, the DescribeUsbPrinter and FindPrinterInterface tests, the port-line cases, the opalctl ports test, the bus-then-port ordering test, this label test, and both comments. If the emulator keeps 04b8 while the tests that read its output expect f1e2, the emulated output and the expected text will no longer match. I still need to check whether printer discovery or any other code filters devices by vendor ID, because then moving the emulator to f1e2 could make it find nothing. The tests should keep pinning the exact lowercase four-digit "vendor:product" formatting.